The test-data generator can fill only one drawing-data folder at a time. Real users keep archives of many removable-media copies, sorted by year and disk. To test scanning such archives, we need a way to make a whole tree of many folders, each reproducible from a seed.

Today the header declares Generate, which fills one folder from Options, and GenerateEveryCode, which fills a folder with every CP932 code. Nothing lays out the nested tree that archived media copies form. So I am declaring a function that takes a root, a folder count and Options, and builds root/year/diskNNN/MCADAM with a hundred disks per year starting at 1995. Each folder is made by calling Generate with the seed raised by the folder's index. That keeps every disk distinct but still deterministic, and it reuses the existing generator instead of adding a second one. The returned Summary adds up groups, index files and drawings across all folders.

There are a few edge cases. If any folder fails, the whole call returns nullopt. With zero folders it returns an empty Summary. Folder 100 rolls over to 1996/disk000. A test should pin down the path layout at that boundary, the summed counts, and that two folders differ while a repeat run with the same seed gives the same bytes.